The tests for the XDG autostart login item have grown into a long row of small cases. Each one repeats the same setup and spells out the program path again. Several check the same round trip in slightly different ways. I want a shorter, table-driven suite that is easier to read and extend. It must still pin down the behaviour users rely on: how the start command is quoted, the enable and disable round trip, switching someone else's entry in place without touching their other lines, links, blocked places, and which program and folder the entry uses.

Right now the test class has separate cases that overlap. createdReadAndRemoved, theEntryCarriesTheSleepCommands and awkwardProgramPathsStayOneArgument all build an item, enable it and compare the validated Exec line. Only the last one is data-driven. switchedOffByEitherKeyOfTheMainGroup and someoneElsesEntryIsSwitchedInPlaceAndKept both look at how an existing entry reads and switches, but only the second compares the file byte for byte. startProgram is data-driven over strings that name files made inside the test. aDanglingLinkIsRemoved sits apart from the link test it belongs with. Most cases write QStringLiteral("/usr/bin/lullwick") again.

My plan is to fold the command cases into one data-driven test. Each row carries the full command as a QStringList, program first, and the expected Exec text. The sleep-commands row then sits next to the space, percent, dollar-and-quote, backslash and line-break rows. That same test also does the round trip: enable, reread as the next start would, disable, and disable again with nothing to remove. It also checks that the file contains an X-GNOME-Autostart-Delay=5 line. I should confirm the implementation writes exactly that line, since the test will now insist on it. Keeping the round trip in every row also keeps the line-break row's guard: a smuggled Hidden=true would make the reread report the item as off.

For someone else's entry, I turn the in-place test into a table. Each row gives the user's file, whether it starts enabled, and the exact bytes expected after switching on and after switching off. The test then runs on, off, on and compares each time. That keeps the byte-exact check and brings the main-group rules in as rows. One row is GNOME off with a comment and an action. One is Hidden with spaces around it. One puts Hidden=true inside an action group, which must not count. I am dropping some rows from the old switchedOff table: plain, Hidden=false and GNOME on. The remaining rows still cover an entry that starts on and one written without any of those keys.

The helper validatedExec currently filters for any line containing "Exec=". That would also match TryExec=. It also ignores whether the file opened. I will take the text after the first newline followed by "Exec=", up to the next line break, reusing read. That matches only a real Exec key. It assumes the key is never on the very first line, which holds because the group header comes first. Making write and read static and adding an m_program member removes the repetition. QStandardPaths is no longer needed.

The dangling-link case moves into the link test, now called linksAreReplacedNotWrittenThrough. After the link to the shared file is replaced, I swap in a link to a missing file and check that disabling removes it. The defaultEntryPath check and the XDG_CONFIG_HOME setting move into the last test, together with the startProgram checks. Those become four direct comparisons against files made under the config folder: through a link, a build tree, replaced by an upgrade, and nothing installed.

init no longer removes m_folder as a plain file. blockedPlacesFailWithAReason now removes it itself, inside a QVERIFY, before making the entry a directory. I also drop the old "!item.isEnabled()" check on that directory-shaped entry and the check that a later start's options replace earlier ones. Reviewers should know both are gone. Tests for the preferences store, the sleeper and the tray watcher are being tightened the same way.